Several parts of the server each carry their own copy of a whitespace-trimming helper and their own spelling of HTTP status lines. The CGI code in particular has a private trim and a hard-coded "200 OK" status line. These copies can drift apart. Status text and trimming should each exist in one place, shared by every component.

The CGI module's local trim strips spaces and tabs from the front, and spaces, tabs and a trailing CR from the back, because a script's header lines may end in a stray CR. Its default_status_line is a literal "HTTP/1.1 200 OK\r\n". The multipart parser, the range parser and the proxy head code each have their own trim without the CR. The file server keeps its own status table. I plan to point all of these at a shared http text helper and a single status table. For CGI, the shared http::trim handles only blanks, so I keep a small local trim. It runs http::trim first, then http::trim_end with " \t\r". That way the CR is still dropped, along with any blanks before it, as the old loop did.

default_status_line becomes http::status_200.line, so the bytes it writes stay the same. A test should pin down two things. A CGI header value ending in " \r" must come out trimmed exactly as before. A script that gives no Status header must still get "HTTP/1.1 200 OK\r\n". I should also check that trim_end accepts a set of characters, as this call assumes.